The part of `HttpIo::admitClient` that picks which connection gives up its place for a newcomer is hard to follow. One reverse loop over `m_connections` fills a vector of slots, one per client above its share, stops early only for the first, then searches the slots again. I want this choice written plainly so that it reads as the rule it follows: the first client above its share that has a body still arriving gives up its youngest such connection. Behaviour must not change.

Today `admitClient` gets the clients above their share from `m_shares.aboveShare(client, places)`, most places first, and refuses when that list is empty. Otherwise it walks `m_connections` from youngest to oldest. For each owned connection with `bodyArriving()`, it uses `std::find` to locate the owner in that list and keeps the first hit per slot, breaking once slot zero is filled. A `std::find_if` then takes the first non-null slot, refusing when none is found, and calls `giveUpPlace()` on it. That adds up to "first client in order that has an arriving body, youngest of its connections", but the vector of slots and the two searches hide it. I am moving this into a const helper, `youngestArriving`, declared in the header with a comment. It goes through the clients in order and scans connections youngest-first for each, returning the first match or null. It compares `client() == name` directly, so a connection without an owner never matches. The result goes into `victim`, which is already in scope in the function. The empty list and the "none with a body arriving" case both give null and a refusal, so one check covers both, and the comment says so. `<algorithm>` is then unused and goes.

The nested scan can look at the connection list once per client rather than once overall. I accept that for clarity. A test should pin down three things: the client with the most places loses its youngest arriving body first; a client further down is chosen when the first has no body arriving; and the newcomer is refused when no client above its share has one.